The whitespace switch in IsWhiteSpace packs several case labels onto each line. This breaks the one-label-per-line layout the formatter expects and makes diffs to the code-point set hard to review. The cases should be reformatted without changing which characters count as whitespace.

IsWhiteSpace follows Unicode's White_Space property. It returns true for an explicit set of code points: the ASCII controls 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Anything else falls through to the range check for 0x2000 through 0x200A. The problem is only layout. The labels sit several to a line, so a reviewer has to scan sideways to see whether a code point is in the set. Adding or dropping one rewrites a whole line. I could add a formatter-off marker to keep the compact form, but putting each case on its own line matches what the formatter produces and keeps later edits to single lines.

The behaviour must stay the same. The same fourteen labels stay, the order stays, the return stays, and the default range check stays untouched. The IsSpace switch elsewhere has the same crowded style, so I am reformatting it the same way. No test needs to change, though a check that the boundary code points 0x2000, 0x200A and 0x200B still give the same results would confirm nothing moved.